Tests that talk to a real or fake Transmission daemon currently rely on global state. They install process-wide settings through a test-only hook, initialise a global database, and take sessions from a global factory. The library sync is then built from just an RPC address string. This hidden coupling makes tests order-dependent and hard to isolate. The wanted outcome is for each test to own its catalogue and to hand the sync its full settings explicitly, so nothing leaks between tests through global configuration.

Today the daemon fixture's open_catalogue builds a config::Settings, calls config::set_for_tests, runs catalogue::init_db and returns catalogue::SessionLocal(). The sync tests then build LibrarySync from daemon.url() alone. So LibrarySync probably reads everything else, such as the data directory and database location, from the global settings. The other suites are moving away from this model. The scanner tests open catalogue::Catalogue::open on a path and take a session from it. The catalogue tests open with an explicit seed. The plain sync tests pass a settings object to LibrarySync. This fixture has to follow, because the global hook and LibrarySync's string constructor are probably going away.

I give the fixture a std::shared_ptr<catalogue::Catalogue> member. open_catalogue fills it and returns catalogue->session(), so the catalogue outlives the session that uses it. I also add a sync_settings(rpc_url) helper. It builds Settings with DATA_DIR set to the test folder, DATABASE_URL set to the vidloom.db file there, and TRANSMISSION_URL set to the daemon's address. The two LibrarySync constructions use it. The sibling sync fixture copies a stored settings member instead. Here the settings in open_catalogue are local, so the helper rebuilds the same directory and database fields.

Declaration order matters. The catalogue member must be declared before any session member that is initialised from open_catalogue. I still need to confirm where db is declared in this fixture. Otherwise the session could be built from a null catalogue. Assertions stay as they are: a partly present download becomes a downloading row, a live relay download counts one item, and a .nfo is not counted as video.